The test environment cannot reliably make a file or folder unwritable. Tests that check how the application handles a read-only catalogue or a read-only program directory therefore either fail or pass for the wrong reason. This happens in particular when the suite runs as root, because root ignores permission bits. The test fixture should offer a way to make a path read-only for everyone where the file system allows it. It should report when that cannot be done, so the test can skip, and restore writability when the test ends.

The test environment today sets up a temporary directory and a settings directory. Its destructor only clears the prompts and the directory override. It has no notion of a path the test wants locked. A test could call chmod itself, but under root that changes nothing: the write still succeeds, and a check that expects the save to fail would pass or fail for the wrong reason. Permissions left behind could also stop the QTemporaryDir from cleaning up.

I plan to add a makeReadOnly(path) that uses stat and then sets 0555 on a directory or 0444 on a file. When the effective user is root, it also sets the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY|O_NONBLOCK descriptor. Some file systems, such as tmpfs, may refuse the ioctl. In that case the function returns false so the caller can skip the test with QSKIP instead of testing nothing. Setting chmod alone for non-root users keeps the common case free of special privileges. The path is recorded in m_readOnly before the immutable step, so a partial lock is still undone later.

makeWritable clears the flag, resets the mode to 0755 or 0644, and forgets the path. The destructor walks a copy of the list, because makeWritable mutates the list while it runs. The header needs the two declarations and the QStringList member. Tests should cover a read-only catalogue file, where the save prompts and keeps the edit. They should also cover a read-only program directory, where the picture is shown from memory and nothing is written or deleted there.